The benchmark that compares loading 1,000 one-hour X1 dives against reading and unpacking the same files is measured against the wrong floor. Today the "unpack" side runs the program's own unpacking, so any slowness in that code sits on both sides and the 1.4 ratio cannot reveal it. The unpack side also always runs first in each round. The floor should be plain zlib: one read per file and raw inflate. It should provably produce the same bytes as the program, or the run fails. The two sides should take turns going first, so the goal means something.

Right now `UnpackAll` reads each file with `ReadWhole`, which takes the size from `std::filesystem::file_size` and does one `ifstream` read into a `TMemoryStream`. It then calls `SmallToLarge`, the program's own conversion to the large form. The floor is therefore the program's code plus a plain read. If `SmallToLarge` is slow or does extra copying, the loader pays that cost and so does the floor, and the ratio stays low while the real cost is hidden. `ReadWhole` also never checks whether the read succeeded, so a failed read would just time less work.

What I want is an independent floor: the least work any reader of these files must do. That means one read per file, the mask taken off, and raw inflate, with one zlib stream and its buffers kept from file to file. The program keeps its own stream the same way, so the comparison is fair. I'll put this in a shared header, `bench_floor.h`, with a `TUnpack` type, so other benchmarks can use the same floor. The export benchmark already includes it. In `UnpackAll` I'll make the instance static so its stream and buffers survive across rounds. `ReadAndUnpack` returns a pointer to the large bytes and their size, and a null pointer clears `ok`, which already makes the run skip with "a dive did not load".

A zlib-only floor is only meaningful if it really does the program's job. So before the timed rounds, `FloorMatchesProgram` runs every file through a fresh `TUnpack`. It reads the same file again through `ReadFileBytes` (from `core/folders.h`), builds a `TMemoryStream` from those bytes, runs `SmallToLarge`, and compares size and bytes with `memcmp`. The comparison runs before the next `ReadAndUnpack` call, so the returned pointer is still valid. Any mismatch, or a failed read on either side, gives false. I could instead trust the floor code or check only one file, but an unchecked floor could quietly skip work and make the ratio look worse than it is. Checking every dive is cheap next to the timed rounds.

When the check fails, the benchmark calls `SkipWithError` and breaks out. I also set a `FloorDiffers` flag, and `main` returns 1 when it is set. It keeps the `RunBenchmarks` return code if that is non-zero. A skipped benchmark probably does not make the runner's return code non-zero, so without the flag a broken floor could still let the run exit with zero, and a script would miss it. I still need to confirm how `RunBenchmarks` reports skips.

The ordering matters too. Running the floor first in every round gives the loads a warmer page cache and allocator, which biases the ratio. So on even rounds the floor runs before the two loads, and on odd rounds after them. The same floor time then goes into both `Ratio` and `RatioNewStream`. The printed labels change from "read + unpack" to "read + zlib unpack" so the report says what the floor now is. The 1.4 goal stays as it is. The header comment needs the same update.

The includes for `<algorithm>`, `<chrono>`, `<filesystem>`, `<fstream>` and `<iterator>` are no longer needed once `ReadWhole` goes. `<cstring>` is needed for `memcmp` and `<cstdlib>` is added alongside it. To test this, I would break the floor on purpose, for example by dropping the unmasking, and confirm the run reports the error and exits non-zero. I would also confirm that on good fixtures the check passes and both ratios print with the new label. Finally, with the alternating order, floor times from odd and even rounds should stay close. If they differ a lot, there is an order effect the old layout was hiding.